Two problems in the public ISAM header. The LCKISAM mode constants have no prefix, so names like LOCK_READ can clash with other headers. The table-only mode LOCK_TABLE also reads almost the same as ISAM_LOCK_TABLE, which is a size (32 entries), not a mode. Both sets of names should be unambiguous and carry the ISAM prefix. Separately, segments flagged SEG_ALTERNATE need a public way for callers to supply the alternate collating table.

Today the header has one enum of limits that includes ISAM_LOCK_TABLE = 32, and a second enum of LCKISAM modes named LOCK_FREE through LOCK_TABLE (0 to 6). Mode 6 means "records entered in the table without a system lock", and the limit means how many entries the lock table holds. Side by side, ISAM_LOCK_TABLE and LOCK_TABLE look like the same thing. The bare LOCK_* names also sit in the global namespace of a header that applications include. I will give every mode the ISAM_ prefix. Mode 6 becomes ISAM_LOCK_TABLE_ONLY, after what it does, and the limit becomes ISAM_LOCK_ENTRIES, so the two can no longer be confused. I am renaming rather than adding aliases because keeping the old spellings would keep the clash. Every internal user of the old names has to move to the new ones, for example the mode test in drop_allocation_lock, and the code that sizes the lock table probably does too.

The alternate collating sequence gets a public setter, set_alternate_sequence. It takes 256 uint16_t entries indexed by byte value, and the low byte of each entry replaces the byte; nullptr leaves bytes as they are. A test should build a key on a SEG_ALTERNATE segment and check that the order follows the installed table. It should then pass nullptr and check that the bytes come back unchanged.